Several places in the runtime intern the same well-known words of the system object and other built-in objects on their own. Examples are state, callbacks, bits, script/header/title, schemes, actor, url-parser and the console's lookup words. Each place keeps its own cache or calls symbol::make at use time. The symbols should come from one shared, start-up-made table, so these lookups never intern or allocate and the names stay consistent.

In the tracer, callback_traced looks up system/state/callbacks/bits through three file-level globals: state_symbol, callbacks_symbol and bits_symbol. init_tracer fills them with symbol::make, next to the event symbols. That is a private copy of words the system object itself names when it builds its fields. Other files do the same thing in their own ways: symbol::make at call time, local enums of cached symbols, or string field tables. The project already has a words::Symbols table reached as words::symbol, which the system object code already uses for options and money_digits. So the right fix is to make every lookup read from that table instead of interning its own words.

Here, callback_traced takes a reference s to words::symbol and uses s.state, s.callbacks and s.bits. The three globals and their setup in init_tracer go away. The event symbols stay as they are, because they come from kEventNames. The table must be filled before init_tracer or any trace can run; I'll probably need to check the start-up order for that. I also need to check that the table has state, callbacks and bits entries, and add them if not. A test should turn on callback bits under system/state/callbacks and confirm that the matching kind is traced and that other kinds are not.